The graphs tab and the statistics tab each build their own method list and sample-length field. Each keeps its own draw memory and its own handling of method changes and Enter. Fixes made in one tab miss the other. Both tabs should share one picker, so the two behave the same and are kept in one place.

Today GraphsTab holds its own methods_ combo box, length_ spin box and DrawGraphMemory memory_. It reacts to input through drawIfAvailable(). StatsTab has a parallel set: methods_, length_, DrawStatsMemory memory_ and computeOnInput(), which resets the memory while the host is busy and otherwise computes, reporting errors. That busy/compute/error logic and the widget setup (object names, tooltips, range, default length) are duplicated. I'm moving them into a MethodPicker that takes the window, the tab, the widget names, hint strings, the layout default and a callback taking a force flag. Each tab keeps just a picker_ pointer.

The methodList() and lengthField() accessors stay, now delegating to the picker, so existing callers and tests still find the widgets. GraphsTab drops drawIfAvailable and memory_. The memory's place is probably inside the picker now, which needs a check. Its .cpp must construct the picker and forward to it, much as StatsTab does. A test should show that selecting a method on the picker's list triggers the draw, and that a choice made while busy is deferred rather than lost.